On Windows the built-in readings have no CPU temperature, CPU power or CPU fan speed. When HWiNFO is running and publishing its sensors, the monitor should use what HWiNFO reports, and fall back to its own sources for anything HWiNFO lacks. This also covers the GPU, where HWiNFO comes before NVML. When HWiNFO stops, the monitor's own sources should take over again without a restart.

Today CBuiltInSource answers every device and sensor pair from the machine alone, through ReadNow. The processor has only load, clock and temperature. A mainboard device exists only when the inventory names a board, and it has no sensors. There is no way to ask another program. I'll add a virtual OtherPrograms() to IBuiltInMachine that returns a list of IMachineReadingsSource pointers, with an empty default so existing machines are unaffected. These objects live as long as the machine, and they are asked in order. I'm choosing a per-reading fallback instead of letting a present HWiNFO replace the machine entirely, because HWiNFO may lack the CPU clock or the GPU clock. So FromOtherPrograms walks the cached readings, and ReadNow falls back to a new ReadOwn that holds the old logic.

Reading HWiNFO for every sensor would be wasteful. I'll refresh m_others once per cycle, when the processor is asked for the cycle's first class. If the other program supplies the CPU load, m_cpuLoad still has to be set, because the ACPI zone judge uses it. The processor gains Power. The mainboard is always pushed with FanSpeed for the CPU fan header, even when the board name is empty. The test should pin down several things. HWiNFO is read once per cycle. Its values win. NVML and the machine's own values fill the gaps. Once HWiNFO's readings are empty, NVML's GPU temperature returns on the next cycle.